Some test source lines run past the project's line-length limit. One is the assertion in the Dialog test OkWhoseCopyCannotBeSavedStaysOpen that checks the message box text. These lines should be wrapped so the tests read cleanly and formatting checks pass. Test behaviour must not change.

In OkWhoseCopyCannotBeSavedStaysOpen, EXPECT_TRUE checks that the first message box's text contains "The rules were not saved". On failure it streams answer.boxes[0].text.toStdString() as a diagnostic. All of that sits on one line, which is longer than the column limit the formatter enforces. The same kind of overlong line probably exists elsewhere, for example a case entry in the VoiceSettingsTest lexicon table.

I'll break the line before the stream operator and indent the continuation, which is how clang-format wraps an EXPECT with a trailing message. I'd rather follow the formatter's output than rewrite the assertion or pull the text into a local. A local would change the test for no gain, and the next formatter run would undo any hand layout that differs. Nothing here changes semantics, so no new test is needed. The existing test should still pass, and re-running the formatter should leave the file unchanged.